Opening a large picture through a decoder plug-in is slower than it should be. Today the decoder writes the decoded rows into the shared reply memory file, and the editor keeps that file's pages as the picture's memory. For big pictures, creating, mapping and later freeing all those small pages costs far more than the decode justifies. Large pictures should reach the editor noticeably faster, in memory the editor allocates itself. Small pictures should keep working as now. A decoder that fails or stalls while delivering rows must still give a clear error, not hang.

Right now the editor hands the decoder two descriptors with the TDecodeRequest: the input file and an empty memory file for the reply. The decoder puts everything in that file at the offsets the TDecodeReplyHeader records. The rows begin on their own kReplyRowsAlignment page so the editor can adopt the sealed file's pages as the picture's storage. That is a good fit for small pictures. For large ones, each 4 KiB page of the memory file has to be made, mapped and freed. The kernel work grows with the page count, and one copy of the rows into the editor's own memory, where huge pages can back it, should come out cheaper.

So I'm introducing a size threshold, kPipedRowsBytes at 4 MiB. Rows of that size or more are not written into the reply file. Their section keeps its offset and length in the header, but the bytes there stay empty. A third descriptor goes with the request: the writing end of a pipe. After Done, the decoder hands the row pages to that pipe and ends, and the editor reads them into the place the header describes. I could instead have the editor pread the rows out of the reply file into its own buffer. That removes the adoption, but the decoder would still fill the file's small pages first, which is the cost I want to avoid. The pipe lets the pages move without ever being file pages. The threshold matters because below it, adopting the sealed pages is still the cheapest option.

The editor needs the row offset and length before it has the whole reply, since the rows are not in the file. For that I'm adding ReplyRowsSection. It reads only the header's BitsOffset and BitsBytes from the start of the file and checks them against the file's size. It refuses a head shorter than the header, rows over kMaxReplyBitsBytes, and rows that start inside the header or past the end. It writes the end check as Bytes > replyBytes - Offset, after confirming Offset <= replyBytes, so the subtraction cannot wrap. Zero bytes means no rows and returns empty. I'm also updating the protocol comment at the top and the Size event note: from a million pixels on, the editor now uses that event to prepare the memory for the rows while the plug-in decodes.

Other parts change along with this. Both sides move to three descriptors in SCM_RIGHTS: the decoder's receiver must insist on exactly that count, and the sender must pack input, reply and rows. The child keeps the pipe at kRowsFd, and the seccomp filter needs to allow vmsplice and write on that descriptor only. On the editor side, reading from a non-blocking pipe has to handle EOF before all rows arrive, EINTR, EAGAIN with polling, and a deadline, with a distinct reason for EOF and for the deadline.

Tests should cover ReplyRowsSection's edges: a head one byte short of the header, an offset just below the header size, an offset equal to the file size with zero and with nonzero bytes, rows one byte past the end, rows one byte over kMaxReplyBitsBytes, and a normal section. End to end, one picture just under the threshold and one exactly at it should decode to the same pixels. Another test should show that a decoder closing the pipe early produces the error rather than a hang.